The check for whether a file can be opened as a card image is written separately in the CLI upload command, the CLI volume opener and the desktop dialog, with slightly different logic. All three should accept and reject exactly the same files, so the rule cannot drift between them.

Today the desktop DcmCommands::CheckImageFile stats the file itself. It asks is_regular_file, reads file_size only for a regular file, warns with the system message when stat fails, and rejects anything that is not regular or not kImageBytes long. CliUploadCard and CliSession::OpenVolume instead call fs::file_size directly and compare it against CardVolume::kCardBytes. Three copies of one rule will drift, so I want a single free function next to SaveCardImage that returns an outcome enum rather than a bool. The desktop needs to tell a stat failure, which comes with a reason string, apart from a plain "not supported", while the CLI only cares about Fits. I'll give the reason pointer a nullptr default so the CLI calls stay short.

is_regular_file follows symlinks, so a link to a valid image fits. A test should cover that case, plus an exact-size file, a file one byte short, a FIFO and a directory.